A re-install that fails or is stopped currently leaves a working instance marked as not installed, because the existing install marker is cleared first. A failed or interrupted re-install should keep the earlier marker, so the instance stays launchable. Only a first install that fails should leave the instance not installed.

Today `run_install_task` removes any existing install marker before running the steps and rewrites it only once every step has passed, with a failed language step only logged. That means a re-install that hits an error, or is stopped and returns `Aborted`, turns a previously good instance into one that reads as not installed. Steps run in order, and what earlier steps wrote stays, so the files are mostly intact. Dropping the marker over a partial refresh is too harsh. I want to stop removing the marker up front and still write it only after all steps pass. A first install that fails then still has no marker, and a re-install that fails keeps the old one. The launch's file check is there to repair anything left missing.

I am relying on that check, so I probably need to confirm it really covers the files a half-finished re-install could leave stale or absent. The refusal of a bad instance id with `Io` before fetching stays as it is. I also need to rewrite the doc comment to match. Tests should pin down four cases. A failing re-install leaves the marker in place. An aborted re-install leaves it too. A failing first install leaves no marker. A successful run writes `kInstallMarkerContent`.